Every converted page reads and parses its linked style sheets from scratch, and the browser's default sheet too. Help files with many pages sharing one or two sheets waste that work. Each sheet should be parsed once and reused, yet an edited sheet must still take effect.

Right now the converter's constructor parses defaultStyleSheet() into m_defaults for every page. addSheetFile resolves the address, decodes the file with ReadTextFile under sheetCodePage, and hands the text to addSheet to parse. Nothing survives from one page to the next. I plan to parse the default sheet once, in a static. I also plan a cache of parsed sheets keyed by the file plus the encodings that decode it, since the same bytes under another code page parse differently. Each entry keeps its rules and its @import addresses. Imports are followed per page, so m_sheetsRead still stops repeats and cycles.

A page pulls cached rules in through a new StyleSheetSet::append, which adds them in order. For freshness I stamp each entry with the file's size and write time. If either cannot be read, the stamp is empty and the sheet is always parsed again. The cache is cleared before storing a sheet once it holds 64 entries. A mutex guards it, probably because conversions can run in parallel.

The test must pin the part that caching can break. It opens two pages in different places that link the same sheet, and both must get its colour. Then it rewrites the sheet with longer text, so the size differs even if the write time does not. A third page must then pick up the new colour and bold.